The test host that plays a media source and records its events has no way to see a stream changing format in mid-play. When a chained Ogg file moves to a link with a different channel count, sample rate or picture size, the source raises MEStreamFormatChanged. The host handles it like any unknown event, logs only a bare number for its name, and records nothing about the new format. Tests should be able to see each format change: which stream it is on, where it falls among the samples received, and what the new channels, rate, width and height are.

In its stream-event handler the host deals with MEStreamStarted, MEEndOfStream and MEMediaSample, and any other stream event falls through without effect. EventName has no case for MEStreamFormatChanged, so the log shows the raw numeric type. On the source side, the stream now queues MEStreamFormatChanged, carrying the new IMFMediaType as its VT_UNKNOWN value, just before the first sample of a link whose format differs. The host has to pick that up, and the header now has a FormatChange struct, a formatChanges vector in PlayResult and an onFormat callback in PlayOptions to hold the result.

Getting the payload out means the same PropVariantInit, GetValue, check for VT_UNKNOWN, QueryInterface, PropVariantClear sequence that is already written out twice: once for MENewStream/MEUpdatedStream to reach the IMFMediaStream, and once for MEMediaSample to reach the IMFSample. A third copy is too many. I'll move it into a small templated helper in the anonymous namespace, EventObject, which takes the event, the IID and an out pointer, and leaves the out pointer empty when the value isn't an object. Both existing sites then use it. This moves code without changing how those two events behave.

For the new event I add a NoteFormat branch next to the others. It fills in the stream id and sets beforeSample to the current size of m_result.samples. Because the source queues the format event ahead of the sample it applies to, that size is the index of the first sample in the new format. I won't decode the media type by hand. TypeDetails already turns a type into JSON for the existing reports, so I'll read channels, sample_rate, width and height from that output and use 0 for any key that is missing or not a number. Audio types then leave width and height at 0, and video types leave channels and rate at 0. If the event arrives with no type at all, the change is still recorded, with channels, rate, width and height all 0, so a test can tell that the event fired. The change goes into formatChanges and is also passed to onFormat when that callback is set, the same way onEvent reports events as they happen.

The new branch sits inside the same per-stream dispatch, so it runs after the stream id has been resolved. Unlike the sample branch, it does not touch m_outstanding or call Request, because the event is not a reply to a request. EventName gets a case so the log prints a readable name.

A test should play a chained file whose links differ in channels or rate and check three things. There is exactly one entry for each real change. Its beforeSample points at the first sample of the new link, which the sample times can confirm. Its fields match the new link's header. Links that share a format should produce no entry at all, since the source's own Compare check ought to suppress those. A plain single-link file should leave formatChanges empty.